The playing-frame benchmarks do not measure what they claim. After Play, the edge picture is drawn in slices over several frames, but the benchmark warms up with a single frame, so the first timed frames still pay for finishing that picture. The numbers also cannot confirm that a flash never redraws the edge picture, and they cannot show what the flash fills cost with and without the cached shapes. There is also no way to check that two builds paint a flashing frame identically. I want clean steady-state timings, counters that catch regressions, a comparison against plain painter fills, and an optional saved reference frame.

Right now BM_FramePlaying turns playing on, calls s.frame() once, and goes straight into the timed loop. With flashing, one neuron in eight spikes before every frame. BM_FrameFlashingParts does the same single warm-up. But the canvas no longer finishes the edge picture in one pass after Play. It draws it in slices, and edgeRaster().drawingInSlices() stays true until the picture is whole. So the first several timed iterations include slice work, and the reported "steady" playing frame is really a mix. The fix for the warm-up is to keep calling frame() until drawingInSlices() turns false. I do this in both benchmarks, because the flashing-parts variants have the same problem.

The flash layers now fill synapse ends through a FillSpriteCache that the canvas owns and shares between the edge renderer's paintSynapseFlashes and the synapse renderer. The global switch SpriteFills::enabled decides whether fills go through sprites or straight through the painter. I want the benchmark to show the gain, so BM_FramePlaying takes a second argument. The value 1 keeps sprites on and 0 turns them off for the run. I register three cases: no flash with sprites, flashing with sprites, and flashing without them. No flash without sprites would measure nothing new. The switch is process-wide, so I have to put it back to true after the loop, or every later benchmark would silently run without sprites. I also extend the label so the non-sprite run is easy to tell apart.

Timings alone will not catch the failure I care about most: a flash that invalidates the cached edge picture, or a sprite that gets rasterised again every frame. I read edgeRaster().misses() and flashSprites().rasterised() after the warm-up and again after the loop, and report the differences as counters. In a healthy flashing run, edge_pictures should be zero. sprites_made should stay bounded by the number of synapse ends, since each end is rasterised once, rather than growing with the iteration count. Taking the baseline after the warm-up matters, because the warm-up itself legitimately builds the picture. For the non-sprite case, sprites_made should be zero, which also confirms that the switch took effect.

For pixel comparison I add an optional step in main, before benchmark::Initialize. If LV_FRAME_PNG is set, I save one playing frame to that path. To make it reproducible I swap the controller's wallClock for a clock that always returns the same time. I set the nuclei lastSpikeMs values to spread fades: every third nucleus is left at 0, and the rest get staggered offsets under 800 ms. I give every seventh edge a flashStamp at a varied age. That way excitatory triangles, inhibitory discs and robot flashes all appear at different blend levels. As before, I frame until the slices finish, then render one more frame so the flash layers sit on a complete edge picture, and then save s.image.

That helper mutates shared scene state, so it has to undo everything. It clears the flashStamp values and lastSpikeMs, stops playing, and restores the original clock. Otherwise the benchmarks that follow would start from a frozen clock and stale flashes. Nucleus access goes through dynamic_cast, because nuclei is a vector of CanvasView pointers. I skip anything that isn't a Nucleus.

The checks that matter are these: the counters above in the benchmark run, and a comparison between a sprite-enabled saved frame and a painter-filled one from a build before sprites. The two images should match pixel for pixel, or differ only where antialiasing of blended sprites is expected to differ. That last part still needs a look once I have both images.